A density request with a very small sigma is accepted today (anything above 0 up to 1000). For large data sets the counting weights then leave the range of a double, so the density comes out as infinity or NaN and is passed on as if it were a number. Sigma should have a sensible lower bound, stated in the CLI help, and a density that is not finite should be refused with a clear message, never returned.

Right now `make_kernel` rejects sigma only when it is not in (0, kMaxSigma]. Written as negated comparisons, that check also rejects NaN. A tiny positive sigma passes, though. Then k² underflows and n / k² overflows. `kernel.f`, `kernel.cutoff` or `kernel.scale` can end up infinite or NaN, and every density built from them is garbage. I'll raise the floor to 0.001, keeping the negated comparisons so NaN is still rejected. The message becomes "sigma must be from 0.001 to 1000". The CLI's `--sigma` validator needs the same bounds, so the limits should live where both can see them, as `analysis::kMinSigma` and `kMaxSigma`, not as a local constant in this file. The help text also needs the range.

A floor alone doesn't guarantee finite weights for every data set size. So once the kernel is built, I'll also check that `f` and `cutoff` are finite and that `scale` is finite and positive, and throw "the density's weights overflow for this data set" if not. When count is 0, `scale` is 1 / (0 · …) and probably not finite. That case has to stay allowed, so the scale test applies only when count is nonzero. Tests should pin both sides of the new bound (0.001 accepted, just below it rejected), keep NaN rejected, keep the empty data set working, and check that a finite result is always returned or the overflow error is thrown.